The DICOM menu can hide or show the patient's identity, but the image views take no notice. Name, hospital, study and series numbers and the description stay in the corner texts. Views should hide or show these details when told, from whichever part of the app sends the command. Views created afterwards, for example after a layout switch, must keep the last choice, so the name does not come back.

Today the view header documents its command protocol: zoom steps, drag, probe, maximise, copy and cleanup. Nothing covers hiding identity. The corner overlay is built once, and the view has no way to rebuild it with fewer items. I plan to observe 9058 and 9059 from anyone, not just a link target, since the menu is the sender. The choice goes in a file-level flag that init applies through setShowPatientInfo. A static patientInfoForNewViews exposes it, so other code can read the default. I won't rebuild the overlay inside the command handler, because the view may be hidden or mid-layout. Instead I'll mark annotationsDirty and override visit to rebuild on the next frame, only when the view is visible.

Rebuilding from scratch loses transient state. So I need to keep whether the cine buttons (multi_prior, multi_status, multi_next) were shown, and the two probe strings, probably via keptCineShown and keptProbe. Then I restore them, re-apply the light or dark background and relayout. I should also check that the image actor refreshes its annotations afterwards. Separately, a chosen window preset should bring back cross lines that had timed out, which needs a small helper. A test should hide and then show the details, in views of another layout too, and check the corner text each time.